The sample host always runs the launcher in silence, so a player who relies on a screen reader gets no speech from it. The library can now narrate the window. The host should turn that on whenever a screen reader is running. If speech cannot start, the host should report why on stderr and keep going. That failure must not be mistaken for the window never opening.

Right now the host turns on keep_place and then loops over vl_run. After a VL_EXIT_QUIT it treats any non-empty vl_last_error as "the launcher could not start". The one exception is text beginning with VL_ERROR_SETTINGS_NOT_WRITTEN, which is_settings_failure checks. The header now documents a second soft error, VL_ERROR_NARRATION_UNAVAILABLE. The run goes on silent, but the text stays in vl_last_error. Under the current check, a host that asks for narration on a machine without working speech would wrongly report a failed start and exit 1.

I will call vl_set_narration(VL_NARRATION_AUTO) once before the loop, since the mode holds for every later run. AUTO is better than ON here: it speaks only while Windows reports a screen reader and is otherwise off. I will replace is_settings_failure with a general starts_with, so both prefixes use one helper. When the narration prefix matches, I print the message and clear error. The existing settings check then sees an empty string. Clearing it is simpler than adding a third clause, and it keeps the quit test honest. One point needs a look: the header says a failed settings write replaces the narration text, so the settings prefix may be the one that shows up. A test should run the host with speech unavailable and confirm it prints the narration line and carries on rather than exiting 1.